When a tree starts a drag of its nodes into another tree, the source control never gets the framework's end-drag notice, so an OnEndDrag handler on the source does not fire. It should fire once per drag, with the pointer's position in the source tree's client coordinates.

In DoDragging the tree runs its own drag loop through DragAndDrop. Afterwards it calls DragManager()->ForceDragLeave() and releases capture, but it never calls TCustomControl::DoEndDrag. Drags that the framework runs itself end with that notice, so a user's OnEndDrag handler works for them. For the tree's own node drags the handler stays silent. The tree's own end-drag steps only cover the framework drags, so I should not route through them. Calling TCustomControl::DoEndDrag directly makes the tree behave the way the framework does, without the tree's extra handling.

The position has to be where the pointer is when the loop returns. The loop took the button release, so no message carries that point. I'll read GetCursorPos and map it into the tree's client space with MapWindowPoints. The mapping is guarded on WindowHandle() so a missing handle can't break it. A test should attach OnEndDrag to the source tree and drag into the other tree with no key, with Control and with Shift. Each time it should check for exactly one call at the expected client point.